This tool reads a material matrix and wants to know when that read has returned, so it can tell the element-property computation apart from the read inside their shared stage. The readout can now also fetch just the first planes of the matrix. That path is not noted today, so the tool's measurement misreads it. It should be noted the same way the full-matrix read is.

Right now main copies the linked ResultReader and puts NotedMatrixRead in place of its get_material_matrix_hex_mesh entry. NotedMatrixRead calls CST_GetMaterialMatrixHexMesh and then sets the atomic matrix_read flag. If the readout goes through a plane read instead of a whole-matrix read, it bypasses that wrapper, and matrix_read probably never flips. Then the tool cannot tell the read from the computation.

The readout now appears to read the matrix by planes through Brenwick_GetMaterialMatrixPlanes. So I am writing a second wrapper, NotedPlaneRead, which forwards the handle, quantity, first plane, plane count and buffer, sets matrix_read, and returns the status. The reader's function table also seems to hold each entry as a name paired with a pointer. I will therefore assign both entries as pairs: the plane wrapper under get_material_matrix_planes, and the existing wrapper under its CST name. I still need to check that the names I pass match what the table's other users expect. I also need to check that the table really does take a name and pointer together for every entry. If a run does several plane reads, the first one to return sets the flag. The flag is set after the status comes back, whether or not the read succeeded, just as it is for the full read. A test should drive a plane-based readout and confirm that matrix_read becomes true once the read returns.